The designer's database provider takes the connection details (protocol, server, database path) from fields stored on the program's shared report module. Those details should instead belong to the run being connected, so the designer connects purely from the job's own values. It should never depend on, or be broken by, the program's report module.

Today TpPrint carries protocol, serverName and databasePath as mutable members, and ConnectDatabase, TestDatabase and DatabaseName all read them. jobDatabase has two overloads. The first hands a TpPrint to setFields to fill in. The second copies the fields from another TpPrint through a QPointer after an optional refresh, and clears the path if that source is gone. This couples the designer to the program's module and its lifetime. It is why a vanished source gets the German "no database" message. I want the connection parameters in a plain value, ReportRun, which TpPrint's connect and test calls take as an argument. Its databaseName() replaces TpPrint::DatabaseName.

So setFields should receive the Connection's own ReportRun, and the fieldsFrom overload goes away. Callers will write the job's values straight into the run. The empty-path check and its error text stay as they are, now reading run.databasePath. CheckJob and the mapping that hands job fields to the print step need to build a ReportRun instead of poking at TpPrint. ExportSql and FirebirdExportQuery will probably take the run as well. Tests should pin down that databaseName() prefixes the server except for the local protocol. The designer test should show that the callback fills the run and is called again on reconnect, without any program module fields.